The receiver and sender addresses are taken as given, whether they come from the command line or, for the sender, from the stored preset. An address holding characters that could end its SMTP command or header line early is passed straight on to the mail step. Such an address should be refused before anything is sent. The reason should go to standard error, and the run should end the same way it does when that address is missing.

Today `ReadDeliveryOptions` checks only that `/Receiver:` is present. The sender comes from `/Sender:` or from `ReadPreset("Sender", "")`, and the only test on it is the emptiness check on the preset. Nothing looks at what either address contains. I want a small helper, `CheckAddress`, that asks the new address check (`AddressProblem`) whether the text is acceptable. If it is not, the helper prints the role, the address and the problem through `PrintReason`, then returns whatever `MissingOption` gives for the matching "ERROR: Set the receiver" or "ERROR: Set the sender" message. Reusing `MissingOption` means scripts see the same exit code and message they already handle for an unset address, so I avoid inventing a new one.

I could strip the bad characters instead, but quietly changing an address could send mail somewhere unexpected. I could also check later, where the SMTP commands are built, but then the run would fail only after connecting. Checking while the options are read fails early. The receiver is checked right after it is read, before the mail server is resolved. The sender check replaces the final `return 0`, so it covers both the option and the preset. What `AddressProblem` makes of an empty `/Receiver:` value still needs a look. Tests should cover an address with an embedded CR or LF from each source: the reason must appear on standard error and the unset-address result must follow. Ordinary addresses must pass as before.